In the new-patient form, once someone starts typing into a field the placeholder goes away, and nothing then says which field is which. A filled-in form becomes a column of bare values. Each field should keep a small caption naming it while it holds text, and the caption should hide again when the field is emptied. Text should still start at the same horizontal place on every row, whether or not the row has a leading icon. Separately, the word-by-word capitalisation the new-patient form applies as you type should also work in the record's complaint, remarks and package fields and in the add-user dialog's name field.

Today the field factory in the NewPatient constructor sets up each QLineEdit. It sets a minimum height of 40, attaches a file-local WordCapitals validator when capitals is requested, and then splits on the icon. A field with an icon gets a leading action. A field without one gets a left text margin of side + 6 + side / 4, where side is PM_SmallIconSize, so its text lines up with the iconed rows. The field's name exists only as the placeholder, which disappears as soon as there is text.

I want a small label, a child of the edit, holding the same text as the field's name. It shows only while the edit is non-empty and updates on textChanged. I also set its initial visibility from the current text, because the edit may be prefilled from state. I place it with move() inside the edit and do not add it to the layout, so the row height stays as it is. The edit needs a top text margin of 9 so the typed text sits below the caption. Because that margin now applies to every field, I compute textStart once, before the icon check. Rows without an icon use textStart as their left margin and iconed rows use 0, since the action already takes that space. The caption goes at textStart + 4, 2, so it sits over the text on both kinds of row. It is set transparent for mouse events so clicks still reach the edit and place the cursor, and it gets its own object name, built from objectName plus "Caption", so tests can find it.

The capitalising validator now needs to be shared. Rather than copy the anonymous-namespace class into the record dialog and the add-user dialog, I move it to its own header in utils/ui and include that here and in those two places. The record dialog's complaint, remarks and package fields, and the add-user dialog's name field, then get the validator too. The password and username fields must not get it.

A test should check that the caption for a field is hidden when the field is empty, appears after typing, and hides again after clearing. It should check that a prefilled field shows its caption at construction, and that the caption's text matches the field's label. It should also check that text on a row without an icon starts where the iconed rows start. For the validator, typing "john doe" should give "John Doe", and pasted text should be left as it is.